Entries that come before the first section header in the character code table file end up in the wrong place. They are read only later, when the character table is first needed, so they fall into whatever section happens to be current then, usually the last header read. They should go to the section that was current before the file was loaded, or to no section if there was none. Otherwise character types pick up entries that do not belong to them.

Today `LoadCharCodeTable` passes over the file once and only registers its section names through `charTable.AddSection`. It keeps the raw bytes in `unreadCharItems`, and `CharTableItems` later hands them to `FillCodeTable`. Each header makes its own section current again for the items after it, so anything below a header is placed correctly. The lines above the first header are the problem: they go to whatever section is current when the fill runs. After all the `AddSection` calls that is probably the last header, or something else again if the table was used in between.

The fix is to record the name of the current section (from `GetCurrentSection`) before the headers are read, and keep it together with the bytes. That means the member's type changes in the header to a small struct holding the bytes and an optional name. Before filling, I select that name again. When there was no current section, I select the empty name. No character type can have that name, because the syntax does not allow it, so `SelectSection` probably leaves nothing current and those entries add nothing. I prefer this to filling the items eagerly at load time, because the lazy read is deliberate. The test should put an entry before the first header and check that it lands nowhere. It should also repeat `[Screen]` later in the file and check that this section holds exactly A and C, while `a,b]` holds its one entry.